The printing dialog offers rooms, room fields, circuits, detailed circuits and the manifold schedule, but there is no way to print the heat-load breakdown of the rooms. People who need the heat-load figures on paper, or in a spreadsheet, cannot get them from the dialog. Add a heat-load ("Hőveszteség") report as one more printable kind. It should follow the existing tree selection (all items or only the chosen ones). The "Save as CSV" button should also export it, just as it already does for the manifold schedule. The command-line report should offer the same kind.

Today the printing form builds five kind radio buttons: RoomsList, RoomsFields, RoundsList, RoundsDetailed and Manifolds. KindButtons returns them as an array sized by kReportKindCount, and UpdateCsvButton enables SaveAsCsv only while Manifolds is checked. SaveAsCsvClick always writes ManifoldScheduleCsv of the chosen manifold schedules. The report kinds and their makers live elsewhere. With a HeatLoad report kind and a THeatLoadReport behind it, kReportKindCount probably grows to six, so this form has to supply a sixth button or the array no longer matches.

I add a HeatLoad radio button labelled "Hőveszteség", named "HeatLoad" like the others. It goes into the same kind group and gets its own toggled connection to UpdateCsvButton. Manifolds only connects its own toggled signal, and when HeatLoad gets checked another button may be unchecked. So HeatLoad needs its own connection, or the CSV button would lag. The header declares the new pointer and notes the sixth layout button. The same header comment now says the CSV button covers either report.

For the CSV I considered a generic per-kind exporter, but only two kinds export CSV. A branch in SaveAsCsvClick is simpler and matches what the CLI does. If HeatLoad is checked, I write HeatLoadCsv of the project and ChosenHeatLoadRooms from the editor's tree and PrintAll flag. Otherwise the path stays the manifold one. Both branches go through RunOrShowFailure, so write errors surface the same way. The proposed file name for heat load comes from ReportFileWord. That needs care: language files keep the bill's word at index 5, so the heat-load word sits after it. That logic lives outside this form.

Testing should pin down a few things. The CLI accepts --kind heatload with --pdf, --png and --csv together. The PDF names every room and gives the building sum. The CSV header starts with the room, structure, type and area columns, with a row per element plus the per-room rows. For the form, I'd check that SaveAsCsv is enabled for HeatLoad and Manifolds and disabled for the other kinds.